When DirectSound or DirectMusic fails to start, the game shows a Japanese error box, and the device-selection dialog has a similar warning. These messages should read correctly no matter which ANSI code page the system or build uses, so players can understand why sound is missing.

Today StartupScene calls FlipToGDISurface and then MessageBoxA with Japanese literals such as "DirectSoundの初期化に失敗" and the caption "エラー". MessageBoxA reads those bytes in the ANSI code page; our layer treats them as CP932 through Cp932ToUtf8. The literals are probably not CP932 bytes, given how the source is encoded and compiled, so the text comes out garbled. Rather than convert every literal by hand or depend on a system locale, I'll add a small ShowMessageBox helper in core/messagebox.h that probably hands the text to MessageBoxW. The layer needs a matching MessageBoxW that shares one UTF-8 path with MessageBoxA. That path records the box in headless mode, and MessageBoxA and MessageBoxW each turn a null caption into "Error" before reaching it.

The FlipToGDISurface call before each box and the MB_OK flags stay as they are. The "正確に選択して下さい" warning in DeviceDialogProc gets the same treatment. A headless test should force the sound init to fail and check that the recorded box has the exact Japanese text and caption in UTF-8.